The About box can't be fully driven from the keyboard. On the User's Guide page, nothing has the focus when the page opens. Escape also doesn't answer as the page's own button would. Escape should step back to the title page, and from the title page close the box, so keyboard-only users can get around and out.

SetPageIndex shows one of three pages and enables the credit scroll only on page 0. It sets the caption per page and, for page 2, calls ShowGuidePage. It never says which button Escape means, so the form's CancelButton stays whatever it was. It also leaves the focus where it was, which is on a button that is now hidden. Each page has its own closing button: btnOk on the title page, btnInfoDone and btnUclose on the others. So on each page switch I mark that page's button with SetCancel(true), picking it by page from a small array. Escape then clicks it. From the guide page that returns to the title page, and from the title page it closes the box with mrOk. On the guide page I also give btnUclose the focus after ShowGuidePage, so Tab and Enter have somewhere to start.

I'm assuming SetCancel makes a single button the form's CancelButton and doesn't mark several. That needs checking. I'm also assuming page is always 0 to 2, because the array is indexed without a bounds check. Enter on the focused button depends on the DialogKey change, which clicks the focused push button. A test should drive the box by keys alone. It should check that btnOk has the focus, then Shift+Tab to btnGuide and Enter, which lands on btnUclose. Escape should lead back to btnOk, and a final Enter should close the box with mrOk on page 0.